The update benchmark compares each download's virtual time with the least time the protocol allows. Today that least time always assumes the fixed waits: a settling pause after the direct switch and a fixed first look for each of the two searches. The benchmark is gaining rows where the device comes back on the bus soon after it leaves and the library finds it again by watching the bus's events. For those rows the yardstick overstates the necessary waiting, so the comparison says nothing useful. The minimum needs to reflect a device that is found again on events.

Right now MinimumOf adds kDirectSwitchWaitMs to the waits when the switch is direct. It adds kSearchFirstLookMs (500 + 500) twice, once for the search into DFU mode and once for the search after the switch back. Those fixed pauses are fine for a library that polls. The scenario is now getting an optional backOnEventsMs, though: the device returns that many milliseconds after it leaves, and the search reacts to bus plug and unplug events. In that case each search waits about the device's absence and no longer, and the direct switch's settling ends as soon as the device leaves. There is no fixed second to count.

I'll keep this to one small helper, SearchWaitMs, and use it at both search sites. It returns backOnEventsMs plus a short safety margin when the field is set, and kSearchFirstLookMs otherwise. The margin is kSafetyLookMs, 50 ms, because the search may notice the change only at its next safety look. I want both searches to go through the one helper so they cannot drift apart. The direct-switch settling is simply skipped when backOnEventsMs is set, since its end is covered by the search wait that follows. Without the field, MinimumOf should give exactly the same waits as before, so the existing rows keep their yardsticks. One catch: with the field set, the waits are an upper bound rather than a true least, which the scenario's comment already says. The counters built from this should be read that way.

For tests, a scenario without backOnEventsMs should produce the same waitsMs as now for both the direct and the RAM-copy paths. With backOnEventsMs at the benchmark's 200 ms, the result should be two times (200 + 50) and no direct-switch wait. Transfer counts should not change in either case. It is also worth checking that the simulated bus watch really brings the download near that bound.